When two workstations on different cluster nodes save the same account card, or change the same company setting such as the period lock, at the same moment, the collision should not reach the user as an error and should not leave extra rows behind. Each such save should simply be run again until it goes through. At the end, every node should hold exactly one row for that card or setting, identical everywhere. We need this to hold in the cluster test suite so that concurrent editing on a multi-node setup stays dependable.

Both operations are probably update-or-insert: `accounts::save` writes one card keyed by HESAPKOD into tlvkh, and `company::setPeriodLock` writes the single settings row in tlvka. On one node, serialisation keeps them apart. Across nodes, two writers can each see no row, or both update the same one, and the certification step rejects one of them at commit. My guess is that the loser currently either surfaces as a `Failure` or leaves a duplicate row. That needs a look in those functions and in the retry path used by the document save, which the other cluster tests already exercise.

The fix belongs in the save paths: wrap the read-then-write in a transaction that is retried on a certification conflict, rather than making callers catch and retry. The existing retry path is probably the right model, and I should reuse it instead of writing a second loop. Whether the write becomes a true upsert or stays read-then-write, the check and the write have to run in the same transaction, so that a retried attempt sees the row the other node committed.

The test pins down the outcome. Under `NEED_CLUSTER`, a fresh `ClusterFirm` is made for each case, and two threads are started. Each opens its own `Connection` to a different node (nodes 2 and 3) and writes 25 times. The card name changes on every write so each one is a real update, and the period lock flips each time. Any `Failure` is recorded per writer, and the test expects none. Then `count` must be 1 on every node, and `expectSameOnEveryNode` must hold. A table-driven `Case` list keeps the card and the setting in one test, and `SCOPED_TRACE` shows which case broke. Including `<thread>` and `<functional>`, plus the accounts and company headers, is all the file itself needs.